Planning a report slows down sharply as the formula set grows. Working out aggregate pass levels and whether each output column reads row values re-parses and re-walks the same formulas again and again. It also asks the engine about every pair of formulas. In addition, any aggregate chain nested deeper than a fixed limit is rejected as self-referencing, even when it has no cycle. Planning should cost roughly in proportion to the formulas and their links. It should report "depend on each other without end" only for real cycles, and should accept honest deep chains at any depth.

Today PlanAggregates calls ListFormulas, parses the aggregate calls of each formula that XEVIsAggregateUsed flags, and records them per HEXP in a map. LevelFinder then computes depths by recursion. For each formula, Depth loops over every other formula and calls XEVIsItemUsed, so that step alone is quadratic in engine calls. Level resolves an aggregate's argument with XEVHEXPFromName and recurses into Depth. Nothing is memoised, so shared sub-chains are recomputed, and the final loop calls Depth again for every formula. ReadsRowValues has the same shape. It re-tokenises a formula for every output column, scans all aggregate calls for every token, and recurses into the formulas it calls.

Both walks stop at kMaxLevel, which is 16. That is the only cycle detection here. A genuine chain of aggregates more than 16 levels deep counts as "without end". ReadsRowValuesAt simply answers true past that depth, so a deep but row-free column can be treated as reading rows. The cap is arbitrary and is also the reason the recursion terminates, so I can't just raise it.

The caller already needs a whole-program view of which formula uses which, so I'll build a FormulaGraph once in RunReport and pass it into PlanAggregates. I'll split the parsing and validation into AddCalls, keeping the same two messages, and record request indices per formula index. SetLevels then does a Kahn-style topological pass. A formula's needs are the formulas it uses plus the argument formulas of its own aggregates. It is settled once all of those are settled, and it is settled exactly once. Its depth is the maximum of the depths of the formulas it uses and the levels of its own requests, and each request gets 1 plus the depth of its argument, or 1 when the argument is not a formula or the name is not in the graph. That matches the old nullptr case. A formula never settled is on a cycle or depends on one. I report it only if it holds aggregates, because a plain cycle without aggregates never asked for passes before either. An aggregate whose argument is its own formula puts that formula in its own needs, so it is caught the same way. The message text stays the same.

For row reads, ReadsRowDirectly looks only at a formula's own text outside its aggregate calls. It notes whether a data item is named there and which other formulas are called there, skipping the formula itself. MarkedOrReaching then spreads the direct flag along those edges. ReadsRowValues now returns one flag per graph formula. The token-in-call check becomes a single forward pointer. That relies on FindAggregateCalls returning calls in text order without overlap, which I should confirm. Cycles of formula calls with no data item should now probably come out false rather than forced true.

Other code has to follow. RunReport looks up each ordered formula by graph.IndexOf. It reads readsRow from the vector and anyAggregate from graph.UsesAggregate. RowBlocks drops its per-binding XEVIsItemUsed loop and takes graph.ItemsReadBy over the output formulas plus the where formula. Because IsDataItem goes through XEVGetExpressionVariable once per name, that lookup should use the item index and not walk the list. The two namespace blocks in this file merge, and the map include and kMaxLevel go.

Tests should pin down several cases. A chain of aggregates well past 16 levels should get increasing levels with no error. An aggregate over its own formula, and two formulas whose aggregates read each other, should each give the "without end" message. A cycle without aggregates should plan fine. A formula that only calls a formula that names a data item should read rows, while a data item named only inside SUM should not. The DISTINCT twin and non-simple argument errors should be unchanged. A report with many formulas should also plan quickly.